Errors that the game logs at run time are visible only in the log. Nothing on screen tells a player or tester that something went wrong. We want recent error lines drawn over the frame, top left and within the upper half of the screen, so they are noticed while playing. They should sit on a dark, semi-transparent backing so they stay readable over any scene. The on-screen text overlay can draw glyphs today, but it cannot paint a plain blended rectangle behind them. It needs a way to fill a rectangle with a colour, honouring that colour's alpha.

Today the overlay's DrawText fails with P_INVALID_CALL when the texture or device is missing, or when the texture belongs to another device. It then builds m_vertices as six vertices per glyph quad, returns P_OK if there are none, and draws the list. Before drawing it applies the fixed render, texture-stage and sampler state tables and binds the glyph atlas. A backing rectangle needs the same pixel-space triangle-list draw with the same state, except that colour and alpha come from the vertex diffuse instead of the atlas. I don't want a second copy of that setup. Instead I am splitting everything after vertex building into a private DrawVertices(bool textured). DrawText calls it with true. A new FillRect calls it with false.

When the draw is untextured, the stage-0 colour and alpha ops are overridden to select arg2 after the shared stage table runs. That leaves the atlas bound but unused, which is simpler than unbinding it and restoring afterwards. Whether arg2 really is the diffuse in kTextStageStates still needs a look. FillRect keeps DrawText's guard, so it also refuses to draw without a valid atlas. It clears m_vertices and returns P_OK early for an empty or inverted rectangle. Otherwise it emits two triangles with the same half-pixel offset the glyphs get, so the edges line up with the text.

The renderer will call FillRect before DrawText for the error board, so the text lands on top of the backing. A test should pin down a few things. An empty rect draws nothing and returns OK. A call without a created overlay returns P_INVALID_CALL. A fill leaves the stage ops such that a following DrawText still samples the atlas, which should hold because the shared table is reapplied on every draw.